When the daily job that sends users to all panels runs, the main window is disabled for the whole job. The "Sending Users To All Panels" progress window is created as a child of the main window, so it is disabled with it. Its "İptal" (Cancel) button then cannot be clicked, and the user cannot stop a long send. The progress window must stay usable while the main window is busy, and it should still appear centred over the main window. The English captions of the cardholder frames and of the progress window should also be checked.

Today `frmSendingUsersAllPanels` passes its `parent` straight to `QDialog`, and `runDailyJob` forwards the main window as that parent. Disabling a widget in Qt also disables its children, so when the busy state turns the main window off, the progress dialog goes off with it. "İptal" is meant to set `*m_cancel` to -1 so the job stops, but it becomes dead exactly while the job runs. The busy state may be entered more than once around the job, so switching the dialog back on after the main window is disabled would be fragile. A later disable would catch it again.

I will stop making the main window the dialog's parent. The constructor will call `QDialog(nullptr)`, and the widget will be kept only as a reference for positioning. I will rename the argument to `over` to make that clear, in the constructor, in the header and in the static `runDailyJob`. The header comment will explain why it is not a parent. I will store it in a `QPointer<QWidget>` so that a main window destroyed first leaves a null pointer behind rather than a dangling one. Without a parent the dialog loses automatic placement. So `openWindow`, after translating and setting `m_loaded`, will call `adjustSize()` and move the dialog so its centre matches the centre of `m_over->frameGeometry()`, then show it. When `over` is null, it simply shows where the window system puts it. Ownership is not an issue, because `runDailyJob` builds the window on the stack.

I will add two tests. One builds a page, shows it, opens the progress window with the page as `over`, and then disables the page. It checks that `cmdCancel` is still enabled, that clicking it sets the flag to -1, and that the window is no longer visible. The other pins the English captions. It copies the generated language database into a temporary folder, chooses language 1, and translates the page under the object name `frmMain`, since the frames are translated as part of the main window. It then checks "All Users", "Send All", "First ID:" and "Delete Selected". It also opens the progress window with the translator and checks its title, `Label1` and "Cancel". This confirms that translation still happens at load now that the window has no parent.